The store's shared header lumps unrelated things together: what the process knows of each file, how long calls may wait, and what gets reported. Every piece pulls in all of it. Split it so each part depends only on what it uses, and keep the store's opening comment accurate.

Right now the store file includes SettingsStoreParts.h and SettingsFolderLock.h. Its opening comment says that "what the pieces share" is in SettingsStoreParts.h. That header is a grab bag, so any piece that needs one part of it sees all of it. The shared-thread header and the document header include it too. I'm replacing it with three headers: SettingsFileState for per-file knowledge, SettingsBounds for wait limits, and SettingsProblems for what is said. The folder include becomes SettingsFolder.h. The store itself uses all three, so it includes all three. The comment now names each one for what it holds. I could have kept SettingsStoreParts.h as an umbrella that just includes the three new ones. I'm not doing that, because it hides which piece depends on what, and every edit would still touch everything.

Each other includer then has to name only what it uses. The shared-thread header needs bounds and problems. The document-facing header needs file state and problems instead of the file lock. Another file needs file state and folder alongside the file lock. The file that reads with BoundedRead now needs bounds directly. The test is that everything builds with no file still including SettingsStoreParts.h or SettingsFolderLock.h. This part should not change how the store behaves.